The comment on CQuorvan_DAEMOND::First_Start reads "its start of the program's start", which is garbled and hard to parse. It should plainly say the first start is the start at the program's start or the first after switch-on. Also, an unused forward declaration of qv::KeptSocket clutters the header.

First_Start() returns true when m_life.Opened_Before() is false. Its comment is meant to name the two cases where that holds: the start at the program's start, and the first start after the daemon is switched on. The phrase "its start of the program's start" garbles the first case. I want to rewrite it as "the start at the program's start" and leave the rest of the comment, including the note on start delays, as it is. This touches only documentation, so no test is needed.

While I'm in the header, the forward declaration of qv::KeptSocket near the includes looks unused by anything declared here. I'll drop it. I still need to search the project for code that relies on this header for the name, and build after removing it. If something does depend on it, that file should include the proper header itself rather than keep the stray declaration.